Wrap180, which brings an angle difference into (-180, 180], exists as two identical private copies: one in the heading-error points code and one in the refit check. Keep one shared definition that both use, so a fix to the wrapping lands in one place.

Right now the heading-error points file defines Wrap180 near ForwardHeading, before AddPoint. The refit check defines a body identical to it beside HeadingOf. Each copy does an fmod by 360, then subtracts 360 when the result is above 180 and adds 360 when it is at or below -180. Having two copies means they can drift apart. So I'll keep the one in the heading-error points file, declare it in HeadingErrorPoints.h with a comment giving the (-180, 180] range, and have the refit check include that header and drop its own copy. Both copies are probably file-local today, in an anonymous namespace or similar. So the kept one has to sit outside that scope. That is why I move it below EvaluationPoints, next to the other functions the header exports, rather than leaving it where it is.

The body does not change, so every caller keeps the same behaviour. I still need to confirm that the refit check has no other helper that now clashes or is ambiguous. Tests should pin the bounds: 180 stays 180, -180 becomes 180, 540 becomes 180, and 190 becomes -170.